The TGA writer tests lean on the game's own TGA reader. One test writes a 97×61 picture at 24 and 32 bits, raw and run-length, reads it back with the reader and compares. A reader fault therefore fails a writer test, and the test needs a scratch app directory and file I/O. I want the writer tests to stand alone and check only what the writer emits.

Most writer tests already pin exact bytes. RunLengthPackets, for example, checks that Written with run-length on produces Header(10, w, h, bpp) followed by the expected packets. GameReaderTakesBackBothEncodings works differently. It builds a patterned picture with runs and raw stretches, writes it in both encodings into a ScratchAppDir, loads it with ReadTgaImage, swaps the first and third byte of each pixel back to the input order, and compares. This is the only test in the file that needs assets/tga.h. It checks the reader as much as the writer, so a failure does not say which side broke. I'd rather the byte-exact cases be the writer's contract. I will remove the round trip and the include that only it uses.

Before removing it, I need to confirm two things. The byte-level cases must still cover runs, raw stretches and both 24 and 32 bpp. The reader's own tests, probably elsewhere, must cover loading both encodings, because this test was the one place the two met. Other test files need the same tidying: overlapping click checks move to the record unit tests, and the log is read through the game fixture rather than opened by hand.